After an Add, the archive's entry listing does not show what the add just wrote. A caller has to set the archive name again to get the listing refreshed. The listing should reflect the new contents on its own once an add succeeds. When an add fails, or the engine wrote the archive under a name completed with ".zip", the listing should not try to read a file that isn't there, and no error should be raised.

Today `DoAdd` runs the engine and stores its result in `successCount_`. The cleanup object's destructor clears the pipes, gives the DLL back and deletes any temporary volume file. Nothing in that path tells the current lister that the archive has changed, so its entries stay stale until the name is set again. I want the refresh decided in that same destructor, so it happens however the add ends, including through an exception. A new private `MarkListing` will take `CurrentLister()`, cast it to `TZKLister`, and return quietly if there is none. To let the destructor read a meaningful count, I reset `successCount_` to 0 before calling the engine. Otherwise a throw would leave an earlier value in place.

The lister should be reloaded only when `successCount_ > 0` and `ArchiveFileName(name)` equals the current `ZipFileName()`. A name without an extension is written as ".zip" by the engine, and reading the original name would probably fail. In every other case I set `lsRelease`. I choose `lsReloadUnlessStub` over a plain reload, probably to avoid rereading a stub. That semantics still needs a look in the lister.

The header needs the new declaration. The test should cover three adds in a row. First, a fresh "novo.zip" lists a.txt. Then a second add without setting the name lists both files. Finally, "sem-extensao" lists nothing, and every case ends with `ErrCode` 0.